Several test files build the system root for their fixture trees by hand, each in its own way, and some carry their own copy of a value-printing helper. Fixture roots should be made in one shared place so the tests stay consistent.

The mount table test currently hands `ReadMountTable` a `SystemRoot` built directly from the `storage-desktop` fixture directory, and builds another from `storage-none`. The user accounts, processes, startup commands and network adapter tests do the same thing with their own trees. If how a fixture directory becomes a root ever changes, every one of those call sites has to be edited. I want a single test helper header that turns a fixture path into a root. The other tests assign its result to `const SystemRoot`, so it yields something usable as one. In this file I only need to include it and swap both constructions.

The assertions stay as they are. The desktop tree must still give a non-empty table whose first entry's mount point is "/proc". The tree without a table must still give an empty result. Those two checks are what pin the helper down here. The live tests elsewhere keep using a default `SystemRoot()`, which is the real system, not a fixture.